Starting the program currently means building the main window, the device-list window and the stress-database window by hand, wiring them to each other through public fields, and writing the grid and list headers inline. Tests have to repeat the same steps. I want one place that creates and connects the program's windows. Start-up and the test fixtures should both go through it, so the main window's internals can stop being public.

Today runApplication constructs TForm1 and then TForm3 and TForm4 with the main window as parent. It assigns About, Form3 and Form4 straight into TForm1's public members. It also writes FileNameHeader and SizeHeader into the document grid, sets the device list headers on form3, and calls ApplySettingsFile. The test fixture builds a bare TForm1 and reaches through rebuild() to enter measurement mode. Start-up depends on TForm1 exposing its window pointers publicly, and helpers such as connectedStatus and windowAsItIs read its Grid and ComPort1 from outside. That coupling is why those fields can't be made private.

I'll put a ProgramWindows object in charge of creating the windows and linking them, including setting the headers. It takes the document, prompts, clock and an optional about/splash window. It exposes mainWindow() as a QMainWindow, and applySettings() to run the settings file. Start-up then only sets the prompts' owner and centres and shows the main window before applying settings. That order matters because settings were applied after the other windows existed.

TForm1 gets SetOtherWindows and drops its Grid, Stress and ComPort1 members in favour of private grid() and stressLaw() and the public session().port(). Helpers like connectedStatus and windowAsItIs, which read private parts, become members, and the forms that still need access become friends. Tests should pin down that the headers are set, that a load via showLoadedMeasurements shows counts, and that tearing down the windows before the document is clean.